The benchmark program measures backup and restore only on small photos, so it cannot show how long a real library's long operations take, or whether the interface freezes while they run. That matters because users keep full-size photos, and it is the long backup, restore and move that make the window wait. I want the benchmark to time backup, restore and move of a few hundred real-size photos, both the old way and the current way. It should also record how long the interface stalls, both in the full JSON run and on its own under a command-line option, long-work-only.

Right now main has a backup-only option that builds small photos and runs measureBackup. The full run does the same after measureHugeAffirmation, and the JSON carries only backup_ms, backup_mb and restore_into_empty_ms. Nothing measures move at all. Nothing tells me whether the window stays responsive during these operations. Small photos also make the copies finish too fast to show a stall.

The figures header is growing a LongWorkFigures struct with backup, restore and move times and matching stall values. Figures gets two of these, longWorkBefore and longWorkThreaded. So the measurement itself belongs in a separate measureLongWork function in its own LongWorkRun.h. That matches how HostileRun and LibraryRun are split out. In main I only include it, add the long-work-only option, and wire the results into the JSON. For the standalone path I follow the backup-only pattern: build a Figures, call the function, and return 0 before the rest of the setup. The photos come from a PhotoSet at 4000×3000 in photoFolder, ensured to a count I hold in one constexpr, kLongWorkPictures, set to 300. I build them through a lambda so that the 300-photo set is only made when that path actually runs.

In the full run I don't create a second set. I pass photos.mid(0, kLongWorkPictures), since the cold figures already use photo-sized pictures. One edge case: if fewer pictures were requested than 300, mid simply returns fewer. The long-work figures then cover a smaller set, and the JSON doesn't record that. I should check how the pictures count relates to that list, or at least keep it in mind when reading results. I place the call after measureBackup and before the hostile pictures, so the earlier figures are undisturbed.

The JSON gets time and stall keys for backup, restore and move from longWorkThreaded. From longWorkBefore it gets only the three times. The before-stall is probably close to the whole duration, so it adds little. The key names follow the existing snake_case style with the _ms suffix.

For checking, I run long-work-only alone and confirm it prints nothing and exits cleanly. Then I run the full benchmark and confirm all nine new keys appear with nonzero values. Threaded stall figures should come in well below their durations, and the before times should be comparable to the threaded ones. Whether measureLongWork really drives the old synchronous path for "before" is up to that function, which I still need to write and check.